The schedule view and the calendar talk to their host window by passing literal strings such as "Set_Text_Schedule_Period_Start" or "Get_Menu_TimeSchedulePopup_Grouped_MonFri_Checked" to HostWindow::Call. The same names are retyped in many places across several files. A typo in any one of them compiles cleanly and only fails at run time, when the host is asked for a member it doesn't have. Every call site should instead name its host member in a way the compiler checks, so that misspellings and drift between call sites can't happen. The host must see exactly the same member names and arguments as it does today.

At the moment each call to m_ParentContainer.Call in the time schedule code passes the host member name as a quoted string literal. In Delete, when the removed period was the selected one, the start and stop text boxes are cleared with empty strings. ExtractTimeFromTextboxes reads both boxes through "Get_Text_Schedule_Period_Start" and "Get_Text_Schedule_Period_Stop", swaps the values if the stop comes before the start, stores them in the selected period, and writes the normalised text back. GroupMonFri asks for the Mon–Fri menu check mark once per day type. Literal names like these also appear in MouseDown, MouseMove, GetMinuteAtPosition, RecalculateAndPrepareToPaint, PaintDayTypeRow and cCalendar's mouse handlers.

The root problem is that these names are unchecked. Nothing ties the string passed in one function to the same string passed in another, or to what the host actually exposes. Many names are long and similar, Set_ versus Get_ and Start versus Stop, so a slip here is easy to make and hard to notice. It would only show up as a host call failure or a silently wrong control.

I'll route every call through named entries in a host namespace, such as host::Set_Text_Schedule_Period_Start and host::Get_Menu_TimeSchedulePopup_Grouped_MonFri_Checked. Each entry is spelled once and then referenced by identifier, so a typo becomes a compile error. I'm keeping the entry names identical to the current strings. That keeps call sites easy to map back to the host and makes the rename mechanical. I considered leaving the strings and adding a run-time lookup table, but that still fails late. Wrapping each member in its own method on HostWindow would multiply the API for little gain, so I'm not doing that either. The host namespace has to exist somewhere shared, probably in a header next to HostWindow. I'll need to check whether Call already accepts that type or needs an overload. Whatever the entry type is, it must still hand the host the same text it receives today.

Behaviour must not move. Argument lists stay as they are: empty strings, MinutesToTimeText results, pointers like &monFriChecked, and the int16 scroll values. GroupMonFri should still query the check mark on every loop iteration rather than hoisting it, because the comment says it is asked anew each time. Some lines get rewrapped because the identifiers are longer than the strings; that is only formatting. I need to convert every file that uses these names, including the calendar, so that no literal lingers.

A test should use a fake HostWindow that records each member name and argument it receives. It should then run Delete with the selected period, ExtractTimeFromTextboxes with a reversed start and stop, and GroupMonFri. It should assert that the recorded names and values match what the string version produced. The key checks are the swap and normalised write-back, and that the Mon–Fri check is requested once per day type.